The person-input checks need tighter tests at their edges. Today the only overflow case is a day entered as "$FFFFF", far beyond 16 bits, so nothing shows where the limit actually lies, and the year field's overflow is not covered at all. It is also unclear how a birth date equal to today's date is treated. It should count as valid, with zero days lived, and a date one day after the clock should be refused as a future birth. These cases should be pinned down.

The step table in StepsReportTheirMessageBeepAndFocusInOrder covers the 16-bit overflow with one day string, "$FFFFF". That value is so large that an off-by-one in the bound would still pass. I want cases on both sides of the line. "65536" should fail as a format error: a beep, the format message, and focus on the day. "65535" should get through parsing and then be refused as an impossible date, reported like "31 April": the mistake message and focus on the year. The year needs the same kind of check. "$10000" uses the "$" form that the old day case already used, so the parser probably reads it as hexadecimal. It should be a format error, and like "19x0" it should move focus to the day.

The second gap is the future-birth check, which has a boundary at the current moment. I set the test clock to 11 December 2026, using At. Month index 11 is December, matching how 3 means April in the table. A birth on that same day should validate. After CollectProfile, ComputeDaysLived against the same clock should return 0. If I move the clock back to 23:59:59 on 10 December, the same inputs should fail Validate. That pins the limit at the current moment, and makes it inclusive. If the validator or the day count is off by one at that edge, this test should show it.